When Discwright is installed system-wide (binary in a bin folder beside share/discwright), two things go wrong. If the executable's folder happens to be writable, for example when running as root, it writes its settings there. The default output folder also sits under the program folder, so it ends up in a hidden per-user data folder. An installed program should never write beside itself. Its rips and conversions should default to the user's music folder, in a Discwright subfolder. Portable builds should keep their current behaviour.

Today ProgramFolder returns the executable's folder whenever access() reports it writable. Otherwise it creates and returns ~/.local/share/discwright. The default output folder is built elsewhere as the program folder plus "Output". So an installed copy run as root writes beside its binary, and a normal installed user gets rips buried under .local/share. Writability alone can't tell a portable build from an installed one. I'll detect the installed layout directly by checking whether ../share/discwright exists next to the executable, and expose that as IsInstalledProgram. Settings go beside the executable only if the program is not installed and the folder is writable. I'll factor that check out so ProgramFolder and the new DefaultOutputFolder share it.

DefaultOutputFolder uses QStandardPaths' MusicLocation, falling back to ~/Music, plus "/Discwright". It does this only when there is no override and the settings aren't beside the executable. Otherwise it stays ProgramFolder()/Output, so tests that set a program folder keep a folder of their own. The settings defaults should call it. Because the music folder may not exist yet, callers need to create the default folder when it is first needed, but never a folder the user typed. Tests should pin both: OK and Extract create the default silently, and a missing typed folder is still refused and not created.